While the game is paused, the framed buttons are composed from scratch on every pass. Each frame is built from 51 translucent pieces blended over whatever lies below, even at full fade, when nothing under the buttons or in them changes from one pass to the next. That spends time on identical output in every paused pass. Drawing a button whose pixels and the pixels below it are unchanged should cost very little. The result must stay exactly what plain SDL blits of the button sheet produce, byte for byte, at 16, 24 and 32 bits per pixel.

Today drawButtonFrame sets the sheet row from highlighted and blits the corners, the edge runs, the left edge and the middle run straight from buttonSurface. The pieces carry alpha, so the cost is real blending work over a region the size of the whole frame. The bars and the menu stand still at full fade, so most passes of a pause redraw the same frame over the same pixels. To give the same output at lower cost, I can remember the result and replay it only when everything it depends on is unchanged.

The blended pixels depend on more than the pieces. They also depend on the pixels below, so I can't pre-compose a frame once and blit it: the backdrop differs, and rounding differs by depth. I plan to use the replay helpers in app/replay.h. replayDrawing probably checks that the pixels under the rectangle match the ones seen when the result was kept, and that the description matches. keepDrawing stores what was just drawn. I'll pull the 51 blits out into blitFrame so that drawButtonFrame can decide whether to replay first and fall back to drawing. The rectangle is the full frame, from x - tile, y - tile, tile + middleWidth + tile wide and tile + middleRows + tile tall.

The description has to cover everything besides the pixels below: the sheet pointer and its pixels pointer (a reloaded sheet must not match), x, y and highlighted. I'll memset the struct first so that padding bytes compare the same. Four kept entries are enough for each button in its normal and lit state. While the fade slides, the pixels below change, so replay should simply miss and the frame is drawn fresh. With no buttonSurface loaded I'll return early rather than consult the memory.

A test should draw over random pixels at each depth. It should then draw again over the same pixels, so the result is kept and then replayed. It should also change a single pixel at the frame's top-left corner, replace all the pixels, and draw lit. Each time the output must equal per-pixel SDL blits of the sheet plus the text glyphs, byte for byte. A benchmark for the paused and sliding menu would show the gain.